A report opened with a subject filter still produces a PDF that ignores that filter. Choosing "everything" prints every subject's summary rows, every run and every subject's plots, and the export dialog counts all runs. The PDF should hold only what the filter shows, just as the HTML page already does.

Also, when the report is run from the command line, the anticipation limit and the "leave anticipations out" option should take effect from the moment the window opens, so the folder is read and measured once, not twice. When the folder has no results, the reason should come from that single reading.

Today `ReportWindow` always starts with the anticipation spin box at 150 ms and the exclude check box unchecked. The command-line runner builds the window, which reads and measures the folder. Then, if `anticipation` or `exclude-anticipations` is set, it calls `SetAnticipationLimit` and `SetExcludeAnticipations`, which probably measure everything again. When the window fails to load, the runner calls `BuildReport` on the folder a second time only to learn why. So a command-line report can read the folder two or three times, and the error it prints comes from a separate probe, not from the reading the window did.

I'll give the constructor a `MeasureOptions` argument that defaults to `{}`, so other callers keep their behaviour. The spin box and check box get their starting values from it. I still need to confirm that the first reading uses these values, either through the widgets or directly, so that `report().options` matches what was passed in. For the error, `Show` already receives the reason string. I'll keep it in a new `error_` member, cleared whenever `loaded_` is true, and expose it through `error()`. The runner can then build the window with `ReportMeasureOptions(run.options)` and print `window.error()` instead of probing the folder itself.

The PDF problem is separate but similar. `ExportPdf` builds its summary and run rows from `report_`, and the heading counts `report_.results.runs` and `report_.subjects`. The HTML export already goes through `Shown(only)`. That helper probably returns `report_` when no filter is set and otherwise fills `only` with the filtered report. I'll do the same in `ExportPdf`: take `shown` once and use it for the condition, subject and run rows, for the selected-name list, and for the heading counts.

The plots pages need more care. They iterate over the `subject_` combo entries, and the item data indexes into `report_.subjects`, not into the filtered copy. Rather than remapping those indices, I'll add an `is_shown` check that matches subjects in `shown.subjects` by `subject` and skip the others, alongside the existing checks for empty runs and selection. In `ExportWithDialog`, the "every run" button should report the shown run count. So I'll declare `Report only` before the dialog and reuse it later for `WriteReportAbout(Shown(only), ...)` instead of declaring it a second time.

On edge cases: with no filter, `shown` should be the full report and the output unchanged. A selected subject that the filter hides should not appear in the selected names or get plot pages. A folder with no results leaves `loaded_` false and `error_` set. If a later reading succeeds, `error_` goes back to empty, so `error()` always describes the latest reading. I should also check whether `SetAnticipationLimit` and `SetExcludeAnticipations` are used anywhere else; the runner will no longer need them.

For tests, I'll extend the filter test: with the filter on subject B, an `ExportPdf` with `PdfContent::kEverything` should produce two pages, B's summary and runs on one and B's plots on the other. A new test builds the window with `anticipation_ms` 250 and `exclude_anticipations` true, then checks that it loads, that `report().options` carries both values, and that `error()` is empty. It also builds a window on an empty folder and checks that `loaded()` is false and that `error()` starts with "no result files in ".